The statistics tables sort their rows alphabetically, ignoring case, so a location such as "Box 10" lands between "Box 1" and "Box 2". Anyone with more than nine numbered boxes, shelves or discs gets a list that is hard to scan. Rows whose keys contain numbers should be ordered by the numbers' values instead ("Box 2" before "Box 10"), with letter case still ignored. The group of movies without a location should still come first.

Today `Table::take()` sorts its rows with `key.compare(..., Qt::CaseInsensitive)`. That is a plain character-by-character comparison, so digit runs are compared as text and "10" sorts before "2". I want a natural comparison written as a small helper in the anonymous namespace. It walks both strings together. Where both sides hit a digit, it reads the whole digit run on each side and compares them as numbers. Everything else is compared as case-folded characters. I avoid converting the digit runs to integers, which could overflow on long runs. Instead I trim leading zeros, keeping at least one digit so "0" stays "0". A shorter run is then the smaller number, and equal-length runs are compared as text. If the numbers are equal, "007" and "7" count as the same and the scan simply moves on.

When one string runs out, the one with fewer characters left is the lesser. That means the empty key still sorts first, which the tests already rely on for the movies without a location. Ties leave equal keys unordered, and `std::sort` does not keep their input order. Since the keys are probably distinct per table, I accept that. In the test I spread the box numbers over `i % 11` so that "Box 10" exists, and I check that it is the last location row while the empty key stays first.